Overlapping MDI child windows have no stacking order today. Activating a child does not bring it to the front, so where two children overlap, clicks and painting can go to the wrong one. Programs also cannot reorder sibling windows or walk them in z-order the way Win32 code expects. The active child should be on top, take clicks in the overlap, and paint over the other. Reordering siblings and walking them in order should behave as in Win32.

Right now a Window keeps only `children`, which is in creation order and doubles as dialog tab order. Nothing records how siblings overlap, and the toolkit peers are stacked however Qt happens to create them. Reordering `children` would break tab order, so I want a separate `stack` vector holding the child windows bottom to top. Create pushes a new child window onto the top. DestroyTree erases it from the parent's stack along with `children`. EnsurePeer calls a new StackPeer right after making the peer, so a peer created late still lands in the right place among its siblings' peers. A Restack method handles HWND_TOP, HWND_BOTTOM and placing a window just below a sibling. It returns false when insertAfter is not a sibling, and placing a window below itself changes nothing. Top-level windows have no sibling stack, so their peer is only raised or lowered.

SetWindowPos, BringWindowToTop and GetWindow sit on top of Restack and the stack. The MDI client calls BringWindowToTop on activation and while cascading, so the active child ends on top. The tests should pin down the GW_HWNDNEXT/PREV walk order, the reorder cases, that a non-sibling is refused, and that in the overlap both the press and the shown pixel go to the topmost child.